Opening a view on a server database is slow for large tables. Before the first row appears, the view reads every key that passes its filter, in index order. The server has to sort all of them and send each one over the network. Views should instead open with only a first batch of keys plus the total row count. The rest should be fetched only when a move, search, store or grid needs them. Record counts, positions, totals and row order must come out exactly the same as when every key is read up front. An embedded engine should keep reading everything at once.

Today `reloadKeys` runs its statements and appends every key to `keys_`. Everything else treats `keys_.size()` as the number of rows in the view: `recordCount`, `last`, `next`, `rowValues`, the bisection in `placeFor`, and the size threshold in `addUp`. On a server that means one full sorted read of every matching key before anything shows. Sorting all of them is what costs, because the index only gives order cheaply for the first rows. So the structural problem is that "keys held" and "rows in the view" are the same number.

I'm splitting those two apart. `keys_` becomes a prefix of the view, and a separate `keysCount_` carries the true row count. `partial()` is true while the prefix is short. The page size comes from the dialect so each engine decides. The page reads add `LIMIT` to the existing statements and stop once the page is full. When the page fills, one `SELECT count(*)` over the same `fromWhere` supplies the count. If the window has a total field, the same statement adds up that total too, so no second pass is needed. That sum is only trusted as a lasting `SumRead` when the read is lasting. The inline summing that the old loop did is switched off in that case.

The alternative would be to make every consumer of `keys_` page-aware. Instead I'm keeping one escape hatch: `completeKeys` re-reads everything with `reloadKeys(true)`. It stays on the same row by key, or clamps the position. If the count changed, it queues a layout notification so grids don't get reset in the middle of a step. Every place that would look past the prefix calls it: `moveTo` when the position is beyond the keys read, `rowValues` for a row below the count, and `indexOfKey` when a key isn't found. `last` and `next` switch to `keysCount_`.

The tricky part is `placeFor`. With a prefix, bisection can't tell "after everything" apart from "after the keys read so far". So it first compares against the last key held. If the row sorts after it, it returns a new code, -3, and `positionOf` completes the keys and tries again. Without an index, the comparison is just the key against `keys_.last()`. The -2 case, rows gone under the view, now searches through `indexOfKey`, so it also completes the keys when needed.

Stores and removals have to keep `keysCount_` in step. `placeStored` and `remove` adjust it alongside `keys_`. `post` saves the count and restores it on both undo paths, and after a full reload it finds the new position through `indexOfKey`. `keepKeys` must not cache a partial read, because the cache is reused as if it were complete. A cache hit restores the count from the cached keys. `close` resets the count. `addUp` uses the count for its 2000-row threshold and its tenth-of-the-table check. Besides the new `keysPage` on the dialect (0 for the embedded engine, 1000 for the server), views need a `setKeysPage` override. A window that wants its total counted in the same pass should set its total field.

The test should open views with a tiny page, say 3, on a handful of rows. It should confirm only the page is loaded (`keyAt(3)` gives -1), then apply one operation per fresh view: `last`, `setRecNo`, repeated `next`, `findNearest` on both sides of the page and `locate` past it, `gotoBookmark` from a fully read view, inserts and edits landing inside and past the page, and deletions inside and past it. After each one, compare against a view that reads everything: record count, current row, `recNo`, sum, the last row's values, and the full order of names.